The event's two wait paths, the one that waits for a notice token to change and the plain sleep on the signalled flag, each carry their own copy of the same timing and futex-sleep logic. That covers working out what is left of the deadline, treating zero as an immediate timeout and infinite as no limit, keeping the sleeper count and recording the processor. The copies already differ in small ways and will drift further. I want one shared, behaviour-preserving path for both, so a fix to waiting or sleeper accounting lands in both places at once.

Today WaitToLook and Sleep each build a steady_clock deadline from the requested milliseconds and pick the futex operation (FUTEX_WAIT, plus FUTEX_PRIVATE_FLAG when the word is not shared). On every pass through the loop they recompute a timespec from what remains. If milliseconds is kInfinite they pass a null limit. If it is zero, or the remaining time is zero or less, they return TimedOut. Both then raise word_->sleepers, call Futex, capture errno, lower sleepers, store sched_getcpu() into processor, and return Failed on any error other than EAGAIN, EINTR or ETIMEDOUT. One difference is the word and value they wait on. Sleep also does an explicit load of signalled after bumping the sleeper count and skips the futex call when it is no longer 0. WaitToLook hands current | 1 straight to the kernel.

I'll lift the deadline arithmetic into a small class in the anonymous namespace. It remembers the requested milliseconds and the end point, and has one call that reports whether time is left and fills in a limit pointer. The pointer is null for infinite, otherwise it points at a timespec the object owns, so it stays valid through the futex call. A plain helper function returning a timespec by value would force callers to keep their own storage again, which is the duplication I'm trying to remove. Since kInfinite lives on NamedEvent, the class refers to it by that name.

The sleep step becomes a private member, SleepOn, taking the atomic word, the expected value and the limit. It needs word_ and shared_word_, so a free function would not fit. It follows Sleep's order: increment sleepers, load the word, and only call Futex if the word still holds the value. Counting first and looking second is what makes the wake side see a sleeper whenever it changes the word after that last look. I want that ordering stated in a comment. It returns false only for the unexpected errno cases, and both callers map false to Failed. The header needs the declaration and <ctime> for timespec.

For WaitToLook this adds a user-space load before the futex call that it did not do before. If notices no longer equals current | 1, the wait is skipped and the loop starts over. The kernel would have returned EAGAIN in that case anyway, which was already treated as "look again", so the observable result is the same. The sleeper count and processor store still happen on that pass, as they already did in Sleep.

Edge cases to keep exactly as they are. A zero timeout must still run one check first: the token comparison in WaitToLook and TryTake in Sleep both come before the deadline check, so an already-signalled event with a zero timeout returns Signalled. An expired deadline must return TimedOut before any sleeper is counted. For kInfinite the end point is still computed but never read, as before. The compare_exchange that sets the low bit in WaitToLook stays between the deadline check and the sleep, and a failed exchange still loops without sleeping.

Tests should cover the following. A zero-millisecond wait on an unsignalled event returns TimedOut at once, and one on a signalled event returns Signalled. A short finite wait times out after at least its duration. An infinite wait is woken by a signal from another thread, and by a token change for WaitToLook. The sleeper count is back to zero after each kind of return. A shared and a private event should both be exercised, since the futex flag is now chosen inside SleepOn.